Answer and history files written by other programs are often UTF-8 without a byte-order mark. Today they decode from the fixed code page, so a name like "Zoë Müller" reads back as mojibake. Such files should read correctly, while genuine code-page files keep decoding as before.

Right now DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark and otherwise hands everything to FromCodePage. UTF-8 without a mark therefore turns into two code-page characters per accented letter. I can't tell the two encodings apart from the header, so I'll guess from the content. Code-page text with letters beyond ASCII almost never forms valid UTF-8, because a lone high byte like \xE9 followed by ASCII breaks the sequence. So I decode with a stateless UTF-8 decoder and keep the result only if hasError stays false. Pure ASCII skips the attempt, since both decodings give the same text.

One edge case: a file that mixes a valid pair ("\xC3\xA4") with a lone "\xE9" is invalid as a whole. It must go entirely to the code page and not be patched piecewise. The header comment and the doc of DecodeTextFile should mention the new rule. Tests should cover UTF-8 Zoë Müller, the same name in code-page bytes, that mixed case giving "Ã¤ café", and plain ASCII.